Running the command-line tool with a language option, for example `--language fr info gong.wav`, touches the window program's instance marker file in the program folder. It should never create, change or delete that marker. The marker belongs to a running window program, and this tool is not one.

Building the editor session applies the chosen language. Applying a language rewrites the marker file (`~KVT3310Temp`) that a running window program keeps next to the executable. So a headless command with `--language` can create or overwrite that file beside the CLI binary. That clobbers the state of a real window program and leaves a stray file behind. I would rather not special-case the language applier, because it is shared with the window program. Instead, `EditorSession` can ask the headless file layer to capture the marker's path, the one `InstanceMarker` computes from the platform, app and MDI. Writes to it then go into memory, not to disk. Capturing can hold more than one path, so `PrintCommand` now has to name its own target when it reads back captured output. Otherwise it might get the marker's bytes.

The test should pin down that the marker's existence and its bytes are the same after the run as before. It should also cover the case where the file did not exist to begin with.